The name prompt dialog's visible text is hard-coded in Chinese and never goes through Qt's translation system. This covers the "节点名称" label, the "从列表中选择" tooltip, the OK and Cancel buttons, and the "部门名称不能为空！" warning. A translation file cannot reach these strings, so the dialog stays Chinese while the rest of the application is being made translatable. I want every user-visible string in the dialog to be translatable. The "…" picker button must keep choosing between the equipment-type list and the department list correctly when a translation is loaded.

Right now NamePromptDialog builds its label, tooltip and buttons from QStringLiteral Chinese text. confirm() passes a QStringLiteral message to ShowMess. These never appear in any translation catalogue. The fix for these is to wrap each one in tr() under the dialog's own context. The object names stay QStringLiteral because they are identifiers, not display text. The "…" glyph on sbtype is not words, so I leave it as it is.

The subtle part is chooseFromTree(). It picks TypeChooseMode or DepartmentChooseMode by comparing windowTitle() with a file-level constant TypeCaption that holds the raw "设备类型". The caption comes from whoever calls AskText. The main window is being converted so that its command captions are translated as the actions are made, so the caption it passes will probably arrive already translated. With a translation loaded, it would no longer equal the untranslated constant. The type list would then silently open as the department list.

I could keep the constant and have callers pass untranslated text. That would leave the dialog title untranslated, which defeats the point. The better way is to compare against tr("设备类型") at call time. I drop the namespace constant because a static QString built before any translator is installed cannot be translated. I will add a short comment saying the caption arrives translated. One catch: tr() in this dialog's context and the main window's "MainWindow" context are separate catalogue entries. The two translations must stay identical, or the comparison breaks. I need to check how callers actually build the caption.

The empty-name message still says "部门名称" (department name) whatever the dialog is for. The existing comment says that wording has always been used, so I only mark it for translation and leave its meaning alone. A test should open the dialog with a translator installed and the translated type caption as title. It should then check that the picker callback receives TypeChooseMode, and DepartmentChooseMode for any other title. Without a translator, the untranslated captions should behave the same as before.